The isometric grid's commands and its control bar live inside the main form class, which is already very large. They should move out into their own unit. That unit needs to reach the bar and keep the toolbox following the grid without depending on the whole main form.

Right now the main form owns everything isometric. That covers ActGrids, ActSnap, ActIsoSettings, ActAxisGuides, ActTilingPreview and ApplyGrids, plus the iso panel's build, update and retranslate code and its change handlers. It also holds the combos, spin box, face swatches and FUpdatingIso, and the FActSnap and FActAxisGuides actions. I want that code in a separate component that only talks to the form through the IWindowHost interface, the same way other extracted command groups use FindAction, CommandActions and TriggeredAction.

What that component still needs from the form is two things. It needs the bar under the menu bar that it fills, which stays a FillRect owned by the form and is hidden until shown. It also needs a way to make the toolbox follow the grid. So I'm adding IsoPanel and ToolsFollowGrid as pure virtuals, with a forward declaration of TFillRect so no extra header is pulled in. ToolsFollowGrid has to cover the edge case where an isometric tool is in hand and the grid goes away: it should fall back to the pencil and rewrite the key hints. A test should switch the grid off while an iso tool is active and check that the pencil is selected and the iso tools are hidden.